When an outer-layer outline is slanted so that its inward offset, once rounded to the integer grid, becomes a ring that doubles back along itself (a zero-width spike), the enclosure complement goes wrong. It builds a polygon from that ring, the triangulation fails, and an error is printed to stderr. The incremental enclosure tracker does the same when such a shape is inserted. Both should handle this ring quietly. The forbidden region should be the clip minus the non-zero union of the rounded rings, and it should match what a full rebuild gives, because these outlines come up in real layouts.

As I read it, `enclosure_complement` shrinks the outer layer's outline by the margin with `offset_region`, rounds the resulting float rings to the grid, and removes them from the clip rectangle. The outline I'm using, {4,15},{1,3},{11,6},{1,2},{16,5}, shrunk by 1.0, gives a ring that `round_rings` reports as not `sound`: after rounding it runs back along itself on y = 5. Somewhere on that path the rounded ring probably becomes a `Polygon`. Triangulating a self-overlapping ring fails, and the failure goes to stderr. I still need to confirm exactly where that happens. Even if the result comes out roughly right, the noise on stderr and the fragile path are the bug.

The fix I want is to never make a polygon from the rounded rings. They should go straight into the integer boolean as contours, so that the difference treats them by their non-zero union and the spike contributes no area. Trying to clean up or repair the ring first looks tempting, but the overlay already defines the right meaning for a degenerate ring. A separate repair step would be one more place where rounding could disagree with the overlay. The tracker's insertion path probably shares this code, so it should become quiet too. Its results also have to match `rebuild_cache_for_cell`, and the companion tracker test checks that.

For this file's test, I first assert that `round_rings(shrunk).sound` is false, so the test still covers the degenerate case if the offset code ever changes. I capture stderr around `enclosure_complement(outer, 1, AABB::EMPTY)` and require it to be empty. I require a result to exist. For the expected region I build it independently: clip {0,1},{17,1},{17,16},{0,16}, minus `contours_int(rounded_polygons(shrunk))` with `run_int` Difference, then `compact` and `split_holes`. That step matters because cutting out holes also puts points on the grid, so the expected region has to be pieced the same way the real one is.

I don't compare vertices, since the two regions could legitimately be split into different pieces. Instead I compare areas. A small `twice_area` helper sums twice the signed area of overlay results, with holes counting negative. The region must have a positive area when unioned with itself, and both differences, got minus want and want minus got, must have zero area. The test needs `geo/boolean.hpp`, `geo/offset.hpp` and `<optional>` included.